The I-V plot labels its grid lines badly at the edges of its range. On the x-axis strip a label goes under every 100 mV line, but when the largest voltage nears 2 V the lines stand closer than a four-digit number is wide. The labels then run into each other, and the last one can run off the end of the strip. On the y-axis strip the 0 µA label falls outside the strip. Every label that is shown should stand whole on its strip with a visible gap from its neighbour. The grid lines themselves should all still be drawn.

Today `DrawVoltageGrid` draws a grey line every `kVoltageGridStep` mV. For each line it puts the text position on the x-axis strip at `t * sx + 2`, row 1, by setting a pixel there, and calls `WriteNumber(t)` without asking whether the text fits. `DrawCurrentGrid` does the same on the y-axis strip. It sets a pixel at `kYLabelMarkX` on the row `Round(y_axis_->Height() - sy * t)`, then moves the text position to x 1 on that row. For t = 0 that row is the strip's height, so the label starts at the bottom edge and lies wholly outside. On the x axis the trouble is spacing. Near 2 V the pixel step between 100 mV lines gets smaller than the width of " 1900 ", so labels collide, and the final one can cross the right edge.

To decide whether a label fits, I need to know where its number will ink before I write it. The canvas is the right place to answer that. I'll give it `NumberBox(number, at)`, which returns the box of the sign-or-first-digit through the last digit, one text line high. It must use exactly the text `WriteNumber` produces, so I'll pull that formatting into one helper that both use. The leading and trailing blanks ink nothing, so the box starts after the leading blank's advance plus the ink's left bearing and is as wide as the trimmed text's bounding rect. The box comes from font metrics and may reach a pixel past the real ink. That errs toward leaving a label out, which I accept.

In the plot, a small `LabelFits` check accepts a box if it lies wholly inside the strip's rectangle. It must also not intersect the previously written label's box grown by `kLabelGap` on every side, roughly one blank. Each line is compared with the last label actually written, not the last line visited. That greedy rule skips every other label automatically when the spacing is tight and writes all of them when there is room. I prefer it to working out a fixed stride from the voltage range, which would need its own font arithmetic and guesses at the edges. Shrinking the font is not an option either, because it would change how the whole strip looks. The grid line is drawn before the check, so every line stays. The mark pixel and the write happen only when the label is kept, and only then does `previous` move on.

There are a few edge cases. The first label has no predecessor. `previous` starts as a null `QRectF`, and the test must use `previous.isNull()` itself, because the grown rect is no longer null. On the y axis the 0 µA label simply fails the containment test and is dropped. I'll set the text position to the computed label point directly instead of reading back the row that `SetPixel` left behind. That keeps the written place and the tested box in step.

Tests should sweep the largest voltage across the range up to just past 2 V. For each run, a test can ink each label alone on a roomy blank canvas and then check several things. Every label written on the real strip must match that ink whole. Written labels must have clear columns between them, and no stray ink may be left on the strip. A label may be left out only where it would reach within a pixel or two of the edge or crowd its neighbour. The y-axis strip needs the same checks, including the missing 0 µA label.